Three places write a buffer to a file descriptor with their own loops for partial writes, and they differ in how they report a write that makes no progress. I want one shared routine that every caller uses, so partial and zero-byte writes are handled and logged the same way.

The file-copy code already has a careful write_all. It resets errno before each write, continues after partial writes, and treats a zero-byte write for a non-empty request as a failure with errno left at 0. But it sits in an anonymous namespace. The package copy for signature checking has its own loop that picks errno or 0 by hand. The patch writer's write_run has another loop that returns ERR_WRITE on a write of zero or less. I will take write_all out of the anonymous namespace and declare it in this header, next to copy_file. Because it takes a size_t, the header needs <cstddef>. Sharing the existing routine is better than fixing each loop separately, because the zero-write rule then lives in one place.

The package copy can log errno directly, since write_all leaves it at 0 for a zero write. It can also break out on the first failure. write_run becomes a thin wrapper that casts to char. Its callers' length types probably need a look. Tests should pin down three cases: a short write is resumed until all bytes are out, a zero-byte write fails with errno 0, and a failing write keeps the errno from write.